The main window is still a placeholder. It has a fixed caption and size, and nothing else: no menus, no import workspace, no command-line handling, no help and no update check. Users cannot open or import documents or reach "Getting Started" from it.

The window should host the import workspace and offer File, Edit and Help menus, plus a "Software Updates" corner menu. It should honour command-line arguments on first show and refuse to close while work is running. On exit it should save history unless persistence is turned off. Settings and the help document live next to the program.

Right now `TFormMain` takes only a parent widget. It sets an object name and a hard-coded caption, and resizes itself to 900 by 640. Nothing else is wired in. The import frame, the settings file, the about box and the command-line code already exist elsewhere, but the window ignores them. So it needs real construction: the program's own path, the frame as central widget, and a menu bar.

The program path matters for two things. The settings file is set up from it, and the help document name is resolved in the same folder as the executable. I will take it as a constructor argument instead of querying the application inside the class. That keeps tests free to point it at a temp folder, and main can pass the encoded application file path. I also want a flag for installing the Qt UI port. In the real program the window installs it and restores the previous one in the destructor. Tests pass false so their scripted UI keeps answering dialogs.

For the menu I mean to reuse the frame's existing actions (open, reopen/recent files, print topic, copy item) and not duplicate them. Enabling, visibility and text then stay consistent with the toolbar. The import submenu holds the three text cases that work today (2, 3 and 4). The RTF, OPML and sticky-note entries are created but hidden until those commands exist. I keep the bar non-native so the corner "Software Updates" menu shows on every platform. The frame's about button becomes "Getting Started" and is rewired to the help command; its old connections are dropped first so it doesn't fire twice. The frame's own exit and about handlers point back at the window.

Commands run through one guard. An abort is swallowed silently, and any other `std::exception` is reported through the UI. Commands are busy-aware: the frame's busy callback is chained so the previous handler still runs and the whole menu bar goes dead while busy. Closing is refused while busy. The first real close closes the document and saves history unless persistence is off; a `closed_` flag keeps a second close event from repeating that. Save errors are reported but don't block exit. The destructor closes any still-open document and ignores errors, since a destructor must not throw.

First show gets its own once-only step. It sets the history folder from the per-user data folder, then hands the arguments to the shared command-line processor when there are at least two of them. To do that the window exposes the small interface that processor needs: opening a document (optionally at a topic), error and info messages, disabling persistence, and closing. The help command only opens the document if the file exists. The update address is built by a static function from the version and install id, so it can be checked without a browser. The main entry point changes too: it passes the application path and takes the caption from the shared definitions.

Tests should pin down the menu as the user sees it: the three top-level titles, the corner menu title, that recent files is the frame's reopen action, the case 2 label, the print action hidden, and the relabelled about button. They should also check that the settings file name derives from the program name and that the update address string is exact. A table-driven command-line test should cover which topic ends up shown, what message the user gets, and whether the window closes. It should redirect the per-user data folder into the temp folder so runs don't touch real history.